When a BIOS file's first image is a UEFI driver followed by a legacy BIOS image, the flash banner says "HBA Legacy BIOS Download", even though the BIOS region takes only the file's first image. The download line should name the kind of that first image. The banner and the validation step should agree on what kind of file it is.

Today FlashBios chooses its banner by asking GetRomImageVersion for any legacy image with a version, then any UEFI one. A file that holds a UEFI driver without a last-image indicator, followed by a legacy BIOS, gets the Legacy line, yet the region would take the driver alone. ValidateBiosImage has the same flaw in its `holds` lambda: it prefers legacy whenever some legacy image has a version and lies whole in the file. So the kind used for the version comparison can differ from what actually gets flashed.

I am adding one helper, BiosFileKind, and using it in both places. It reads the first image's header and rejects any code type other than legacy (0) or UEFI (3). It then keeps the old requirement that the image has a version and that FindRomImage finds it lying whole in the file. For FlashBios, a false result now prints no banner. The header comment on ValidateBiosImage needs updating to point at the helper. The tests should cover a file with a UEFI driver first and a legacy BIOS after it, expecting the UEFI kind, and a bare UEFI driver file with no components.